Finished extractions stay held in the pool until the caller takes or cancels them, and the caller cannot tell how much text is piling up. The pool should report how many characters the read-but-untaken records hold. The figure must stay accurate as jobs finish, fail for good, are taken or are cancelled, so the caller can hold back new submissions when too much is waiting.

A job's record stays in `jobs_` once it is marked `done`. That happens in `FileDone` when the job is not cancelled, and in `FailJob` once no retry is left. It leaves only through `Take` or `Cancel`. `Cancel` erases a job that is done or still queued. A cancelled job that a helper is working on is erased in `FileDone` before it is ever done. I could sum `TextSize()` over `jobs_` every time the figure is read. That cost grows with the number of held jobs, so I keep a running `waitingCharacters_` instead. It grows in one place that sets `done`, and it shrinks wherever a done record leaves.

Setting `done` goes through a `MarkDone(Job&)` helper in both places. `Take` subtracts the moved record's size before erasing. `Cancel` calls a `Forget(ticket)` helper, which subtracts only if the job is done, because a queued job never counted. `Forget` looks the job up again and does not check for a missing ticket. That is fine from `Cancel`, which has already found it. The cancelled branch of `FileDone` needs nothing, since that job never counted. Two things still need checking. First, that nothing appends to a record after `MarkDone`, or the count drifts. Second, that no other code, such as teardown, erases done jobs.

A test should cover these cases:
- A finished job's size equals `TextSize()` of its record.
- `Take` brings the count back to zero.
- Cancelling a done job also returns it to zero.
- Cancelling a queued job leaves the count alone.
- A job that fails for good is counted.